The program's own message boxes, JanelaOK and JanelaSimNao, appear as the platform's plain message box. They lack the program's look: a dark blue‑grey panel, white centred rich text, and the caption shown in full above the message. A short message under the long "Quelvorn - Facility Management" caption still risks a clipped title, and the current workaround is fragile. These two boxes should look like the rest of the program, show their caption whole, and keep their answers: Yes for "SIM", Cancel for "Não". Other information boxes should stay plain.

Today `modal::information` and `modal::question` both build a `QMessageBox` with rich text. To stop a long caption from being cut on the title bar, they call `fitCaption`, which adds a fixed spacer to the box's grid layout. Its width is the caption's advance in a guessed bold title font at 1.25× size, plus 160. This only guesses what the window manager draws, and the box still looks like a stock platform dialog. `question` maps the clicked button back to `Yes` or `Cancel` by comparing it with the stored yes button. `JanelaOK` and `JanelaSimNao` sit on top of these and are the only way the program shows its own boxes.

I want a dedicated dialog in the program's style. It puts the caption in a label inside the box, so the caption no longer depends on the title bar. It has a dark blue‑grey window colour, white message text, rich text centred horizontally, and a row of named buttons. Because the caption is drawn by the dialog itself, the label can be sized to its own size hint, and `fitCaption` with its font guess can go, along with the grid, spacer and push‑button includes in that file.

Not every information box should change. Other callers rely on the platform look, so `information` gets an optional look argument that defaults to plain. Only `JanelaOK` asks for the program's look. `question` always uses the new dialog, since it only backs the yes/no box. Its answer comes from the index of the clicked button: index 0 is Yes, and anything else is Cancel. Closing the dialog without a button therefore also counts as Cancel, as it did before. The player path that tests use to script answers stays first in both functions and is untouched.

The test file needs a rework. The old caption test measured box width against a font guess, and it can't apply any more. The new test runs three cases: `JanelaOK` with "OK", `JanelaSimNao` with "SIM", and `JanelaSimNao` with "Não". In each, it finds the active modal as the new dialog. It checks that the caption label's text equals the trimmed window title and that the label is at least as wide as its size hint. It also checks the window colour 0x3b4a5c, white message text, rich text format and horizontal centring. It saves an image of the box, then clicks the named button. `JanelaSimNao` must return `modal::Yes` or `modal::Cancel`. The titles must be "   Quelvorn  - Facility Management" for the OK box and "   Quelvorn  " for the yes/no box.

While I am in these tests, I replace the bare 6, 7 and 2 results with `modal::Yes`, `modal::No` and `modal::Cancel`, so they read as answers rather than magic numbers. This applies both here and in the main‑window login tests. I also drop the duplicated `VisualizarImg` include and sort the includes.

Two tests sleep for over a second just to prove that nothing happens. The cancel‑window test waits 1300 ms to see the indicator stop moving. It can instead check that the window's `TimerJanela` is no longer active once the cancel button is pressed. Likewise, the rejected‑statement test in the main window can check that `TimerIniciarAplicacao` is inactive instead of waiting 1500 ms. That timer is what a lost connection would start for the retry question. Both checks pin down the same behaviour, run quicker and do not depend on timing.